Several sources in the FTP code and its tests do not match the project's formatting. Many lines run past the line length the rest of the code keeps to. Long throw statements, conditions and string concatenations wrap inconsistently, and trailing comments in the client tests are not lined up. This makes the files harder to read, and any later edit that runs the formatter picks up unrelated layout noise. The wanted outcome is that the affected files read exactly as the project's formatter lays them out. No behaviour, message text or test expectation should change.

The code today holds lines wider than the formatter's column limit. In the reply parser, the line-count check in addLine is a single line with the throw "The FTP server's reply is too long" on it, and the code comparison that sets complete_ is likewise a single line. Connect has the port check and the getaddrinfo condition each on one long line. The TLS, poll and connect error throws are wrapped at a wider width than the limit allows, and the address parser has a long port substr. In the tests, an EXPECT_THROW wraps its for-loop argument onto a second line even though it fits on one. One reply-case initializer packs its code, text and line count after a long vector. The comments after the EPSV and PASV expectations are not aligned with the comment above them. All of this probably comes from formatting at a different width at some point.

I will run the formatter over each affected file rather than rewrap by hand, so the result is exactly what later runs produce and they make no further changes. Hand edits would likely drift from the tool again. Some results may look odd but are what the tool emits. The for loop inside EXPECT_THROW becomes one line. The brace initializer puts 220, "Welcome" and 5 on separate lines. Long concatenations break after a plus operator. The change touches only whitespace and line breaks. Every string literal, condition and operator order has to stay intact, and that is the thing to check when reading over the result, especially inside the macro argument and the split messages.

No new test is needed, because the parser, client and network code keep their behaviour. The existing reply, line-limit, passive-mode and client tests should pass as before. A final formatter run over the project should report nothing left to change.